Several tree-pane test suites each build the same scaffolding by hand: a temporary app directory, a test profile, a document, a browser view and a left tree view wired together, plus a navigation spy. Each also tears it all down in a careful order and clears the globals. Each carries its own copy of a "find child by name" helper too. The copies have already started to drift. I want the catalog filter test to use shared setup and the shared child lookup, so the wiring and teardown live in one place and these tests stay short and consistent.

Right now the catalog filter test's init creates a QTemporaryDir and points g_strAppDir at it. It opens a TestProfile into a Profile and makes a CKestrinNewsReaderDoc. It builds a CKestrinNewsReaderView and attaches it to the document, sets m_pBrowserView, builds a CLeftView on the same profile, wraps the tree in a CatalogPane, and puts a QSignalSpy on HtmlView::navigateRequested. Cleanup undoes this in reverse: it drops the spy, deletes the pane (which takes the tree with it, since the tree is never deleted on its own), deletes the browser, resets the document, profile and directory, and clears g_strAppDir and g_strCurrentURL. The left view test does nearly the same thing, and the catalog find test has a third copy of childNamed, that one with an extra null check on the parent. That copy-paste is the real problem: any change to how a tree view is wired must be made in several places.

So I'm moving all of this into one shared support fixture. It owns the directory, profile, document, browser, tree and spy, and it hands out the tree, the document and the spy as raw pointers. The suites then keep only non-owning pointers and reset the fixture in cleanup. Writing Favorites.xml also becomes a fixture call that returns a bool, so start can wrap it in QVERIFY just as before. childNamed here simply forwards to a static helper on the fixture. I'm keeping it as a one-line forwarder instead of rewriting every call site, so the test bodies stay untouched.

The tricky part is ownership in this suite. The pane becomes the tree's parent, and cleanup deletes the pane before resetting the fixture. If the fixture deletes its tree unconditionally, that would be a double delete. The fixture therefore has to notice that the tree is already gone, probably by holding it through a guarded pointer, while still deleting it in the left view suite, which never reparents it. Teardown order also still matters: the spy has to go before the browser it watches, and the globals have to be cleared after the directory goes away. The fixture's destructor should keep that order. One more thing to check: the left view suite used to seed g_strCurrentURL with a start page, so I need to see whether any of its tests rely on that before the fixture takes over.

No behaviour under test changes, so the existing filter tests are the check. They should pass unchanged, and a run under a memory checker should show no double free when the pane is torn down ahead of the fixture.